The model's public names still read like event-handler stubs tied to old form controls. Examples are EndIt, save_Click, load_Click, mnuscreen_Click, statnew_Click and Converter_Click. Shell fields have the same problem: size, minStart, StatVis, minimizeChecked and topmostChecked. Nobody can tell what these do without reading their bodies. The flag for "Appear on Startup" is called minStart, yet it controls whether the start-up entry is wanted. That name invites wrong fixes.

I want the settings code and its neighbours to use names that describe behaviour. The settings file format, read and write behaviour, and fallback values must stay exactly the same.

This file owns the settings file. That is 29 fixed lines followed by the statistics items. The kFixedLines table maps lines 1 to 18 to a writer and a reader. EndIt writes the whole file by writing a temporary file and renaming it into place. If there is no settings file it returns true. If the write fails it clears topmost before reporting failure. save_Click calls EndIt and then copies to a file the user chooses. load_Click replaces the settings file, or startUp reads the chosen file in its place, after clearing the statistics through stats_.statnew_Click. showLoaded applies the loaded height, the compact flag and the start-hidden flag.

The code works. The problem is that the names describe where a call came from, not what it does. minStart is the worst case. The header comment for line 5 says "appear on start-up (start hidden)". It is the same boolean whose menu check is minimizeChecked, and showLoaded hides the window when it is set. A maintainer would read "minimize" and "start" and guess wrong. The bare "size" flag really means compact.

I am renaming across the model rather than adding aliases, because aliases would leave two vocabularies. The rename is mechanical. EndIt becomes writeSettings, save_Click becomes saveSettingsAs and load_Click becomes loadSettingsFrom. The five colour handlers become chooseScreenColour, chooseDigitsColour, chooseShellColour, chooseStandardColour and chooseFunctionColour. statnew_Click becomes clearItems. On ShellState, size becomes compact, minStart becomes startupEntry, minimizeChecked becomes startupEntryChecked and topmostChecked becomes onTopChecked. The panel visibility flags become statisticsVisible, converterVisible and financialVisible. The header comments at the top of the file and above LineRow mention EndIt, so they need updating too.

Member pointers such as &Model::chooseScreenColour must still match readColour's parameter type. The signatures stay void() and only the names change, so that should hold. Line 5 keeps its position, the kFixedLines order is untouched, and applyFallback still sets the flag to false. The file's bytes do not change, so existing settings files load the same way.

Other code has to follow. The model header declarations and the panel and colour code that implements toggleConverterPanel, closeFoldOut and the others need the new names. The Qt main window needs them in its lambdas and object names. The statistics class needs clearItems, and I still need to check every caller of statnew_Click. Any code that reads minimizeChecked or topmostChecked to set menu checks must move over, probably in the window code and in onTopRestore's body. The style lists in the window file name some controls by object name, so I need to check that any renamed object is also renamed in those lists, or its styling will be lost silently.

Tests should pin down that behaviour is unchanged. settingsText should produce the same lines for a given model, with line 5 following startupEntry. A round trip through startUp with line 5 true should set startupEntry and startupEntryChecked and hide the window. A non-normal height should set compact along with the "Normal &Size" caption. loadSettingsFrom with no settings file should clear the statistics items and then read the chosen file. Existing tests that call the old names must be updated. A compile failure there is the expected check that nothing was missed.